In batch mode, every row copies each point's latitude and longitude fields into the strings of a full calculator input, only so the entry decoder can read them. That is needless work on the hottest path of a large batch run. The decoder should be able to read a row's texts where they already sit in the reader's buffer, with no copying. The interactive calculator, which hands over its whole input, must keep working unchanged, and every row must decode exactly as before.

Today DecodedEntries takes only a CalculatorInput. It walks the entry boxes for the requested point count and picks each point's texts through a member-pointer table, kPointEntries. It then reads the latitude or longitude as a const std::string&. The batch RowCalculator therefore keeps a CalculatorInput member and, for every row, assigns each field view into those strings. The assignment reuses capacity, but it still copies every text once per row, only for the decoder to read it. The cause is the interface: nothing below readInto really needs an owned string.

I'll add a second constructor that takes an array of three point views: latitude and longitude as string_views plus the mode. That is EntryTexts, declared in the header with PointEntryTexts. The loop now indexes that array directly, and readInto takes a string_view. The existing CalculatorInput constructor becomes a thin delegating one that builds the views from its own strings, so the two paths share one body and cannot drift apart. I could instead turn CalculatorInput itself into views, but the interactive side owns its texts and needs real strings. Views only in the decoder's input keep ownership where it is. The member-pointer table for entries goes away, and the one for decoded points stays.

The views must not outlive the row's fields. RowCalculator builds the decoder inside calculate, after readEntries, so the lifetimes hold. readEntry and the blank-box check probably already accept string_view, but that needs a look. Tests should show that both constructors give identical results and messages for distance and angle counts. They should cover blank boxes, mode errors and a batch row whose buffer is reused between rows.